When memory runs out while several pictures are being converted at once, the batch is supposed to give freed memory back to the system before converting the failing picture again on its own. Often it cannot. Blocks made on the helper threads end up freed on the calling thread, or lie among the pictures' blocks, and they pin the heap's top. The retry alone then starts with far more memory in use than needed and can fail again. What is wanted is that the run really shrinks before that retry, so that a batch that runs short of memory can still finish.

Today `run()` starts the helper threads one by one, and each enters `work()` and takes a picture as soon as it can. Its wait predicate needs only `next_ == total()`, `lean_` or room in the window. Each thread start allocates the C library's per-thread table and whatever holds the thread here. Those blocks are therefore interleaved with the first pictures' allocations. They are freed only when the threads are joined, on the caller's thread, where they land in its cache of small blocks and stay counted as in use. That is enough to keep the top of the heap from being trimmed. I want the threads to take their first picture only once all have started. I make the non-caller branch of the predicate also require `parallel_`. That flag is already set under the lock after the start loop, so I add a `turnChanged_.notify_all()` there to wake the waiting threads. If no thread started, `parallel_` stays false and the caller works alone as before.

The second cause is in `complete()`. When memory ran out and the turn falls on a helper thread, the full `Converted` is kept and handed over to the caller, which later, in the other branch, empties every later picture's result itself. All of those buffers were allocated on helper threads, so freeing them on the caller leaves them in the caller's cache. Instead, the helper that hands over should free its own result on the spot and keep only the outcome, with `alone` set. Since `emplace()` resets `alone`, I set it after emplacing. The later pictures' results should be dropped by the threads themselves as they leave `work()`, before their caches go back to the heap.

To share that emptying, I pull the loop over `index + 1` up to `next_` out into a small `giveUpLater(index)`, called with `mutex_` held. I record the handed-over picture in a new `againAlone_` member so that a leaving thread knows which index to start from. In the caller's branch I call the same function after `endOtherThreads` and then reset `againAlone_`. I considered having each thread free only its own results, but the result slots are shared and a leaving thread cannot easily tell which ones it produced. Emptying everything past the index is simpler, and it is correct because all those pictures must be converted again anyway.

Since several threads may run it, `giveUpLater` must be idempotent. It skips empty slots and slots already marked `ConvertAgain`, so a second pass frees nothing twice and allocates nothing new. A result that a thread finishes after others have left is still covered, because that thread itself passes through the leave path with `lean_` set. Whatever remains is emptied by the caller. The comment on `parallel_` in the header should now say that it also means all threads have started.

Trimming itself is hard to assert portably. A test should at least pin down behaviour: force out-of-memory on a helper thread with later pictures already converted, and check that the failing picture is redone alone and the later ones are redone at their turns with identical output. It should also cover the case where some thread starts fail, so that fewer threads still start work. On glibc, a check of in-use heap from `mallinfo2` before the retry would probably show the gain.